The user rights lookup, including the data restriction a user's rights carry, is available only inside the report counter server. Other parts such as the shell's lookups and the month batch cannot use it, so a restricted user can still see or run accounts their restriction excludes. The lookup should be shared so those restrictions apply everywhere.

Right now `CheckRunRight` calls `ReadRights` unqualified. That works because `ReadRights` and `TRightsKey` sit in the `appserver` namespace under the report counter server's directory. `CheckRunRight` refuses the request unless the first character of `rights[1]` is "Y". `GetPower` in the neighbouring dispatch code uses the same helpers. Those rights include the restriction items, and the shell's query definitions and the month batch now need them too. Making the shell reach into the appserver tree would invert the layering, and copying the reader would let the two drift. So I am moving the rights reader, unchanged apart from its namespace, into the shared suite data layer as `suite::ReadRights` and `suite::RightsKeyOf`.

For this file that means including the new header and qualifying the call. The run-right check itself keeps its exact behaviour. Every other includer of the old header needs the same update; `GetPower` is one, and the rest still need a look. The tests should confirm that a user whose rights deny running the program still gets the same failure message. They should also cover the server part run on behalf of FIN01: it is allowed A001 but refused A003, the request ends failed with that reason, and no rows change.